Checking a large file means reading it once from start to end in 8 MiB blocks. Today the disk sits idle while each block is checked, and everything read stays in the page cache, where it pushes out more useful data. Reads should overlap with the checking, and the checked data should leave the cache. The records file's writes already leave the cache this way.

The Reader in the checking code fills its buffer with platform::ReadAt, one kBlock at a time. Nothing asks the kernel to prefetch the following block, so each read waits on the disk after the previous block has been checked. Nothing releases pages already consumed either, so a big file fills the cache. I'll add two calls to the platform header next to ReadAt and build them on posix_fadvise, WILLNEED for ReadAhead and DONTNEED for DropRead. Both calls are only advice, so their return value is ignored: a failure only costs speed. I prefer this to a separate reader thread or to O_DIRECT, which would force aligned buffers.

In Reader, after each successful read I'll request kBlock more from at + got unless atLimit_ is set. I'll also drop everything from a new dropped_ offset up to at + got. dropped_ starts at `from`. A test should show the bytes returned are unchanged, including when the limit falls in the middle of a block.